When plot sampling fails in SavePlot, no replacement file object exists, so the target has to be passed along separately and the code keeps checking whether the file pointer is null. The replacement file should always exist, so there is one path from start to finish and the target is held in one place.

Right now SavePlot declares an empty unique_ptr<ReplacementFile>. It only fills it through OpenReplacement when SamplePlot reports no problem. Later, PlaceFiles has to pick the target with `f ? f->target() : target`. That reads `target` only when `f` was never filled, and it makes two states of `f` for every later use to worry about. I want to build the ReplacementFile up front with make_unique, passing the moved target and `located`, and hold it as a const pointer. I then call its Create method only when sampling succeeded. This splits construction from the open on disk, so a failed sample still touches nothing, and PlaceFiles can always read `f->target()`.

This assumes ReplacementFile has a constructor taking (KelTarget, KelProblem) and a Create member. Those probably need adding or checking alongside OpenReplacement. Construction must not touch the disk. A test should check that a sampling failure leaves no file behind, and that the table still goes to the right target.